When I drag the splitter bar down, the control above it can be given more height than the window has room for. The part below the bar only keeps MinSize. If its own controls need more than that, the window suddenly grows taller on release. That jump is surprising, and it can push the window off-screen.

The drag should stop where the part below still has MinSize and also the least height its own controls need to show whole. A drag should never resize the window. The class comment should describe the new limit.

Today `HeightFor` clamps the new height so that the space below the bar, measured from `pressHeight_` and the parent's remaining height, never drops under `minSize_`. That is the only limit. If the item right after the splitter has a larger minimum height, the release handler has to repair things afterwards. It sets the maximum height, calls `activate()` on the parent layout, and sees that the control came out shorter than asked. It then resizes the whole window taller by the difference. The root cause is that the drag limit ignores what the part below actually needs. The window growth is a workaround for a height that should never have been allowed.

I would rather put the right limit into `HeightFor` and drop the resize entirely. The amount kept below becomes the larger of `minSize_` and the `minimumSize().height()` of the item that follows the splitter. Using the `QLayoutItem` rather than its widget means a nested layout below also counts. With no item after the splitter, the limit falls back to `minSize_`. Release then only sets the maximum height. The existing comment already says a smaller window later takes room from the control first.

To find the item after the splitter, I generalise the recursive `WidgetBefore` search. It will return the layout that directly holds the widget and the widget's index in it. A small helper then steps a given offset within that same layout, with bounds checks. `Control()` becomes a step of -1 followed by `widget()`, which keeps its old result. The following item is a step of +1. Only the immediate neighbour counts, not everything further down. That matches "what lies below" for the usual single-column case, but it is a limit worth knowing. `HeightFor` dereferences `parentWidget()->layout()` without a check. That is probably fine, because a drag only starts once `Control()` found a control through that layout. If the kept amount leaves the highest allowed height at or below `minSize_`, every drag collapses the control to 0. That matches the existing collapse rule, which I leave as is.

The header comment needs the new wording about the least height the part below needs. A test should put a widget below the splitter whose minimum height exceeds MinSize and drag far down. It should check that the control's maximum height equals the press height plus the space below minus that minimum, and that the window's height is unchanged. A second case, with a small minimum below, should show MinSize still governing. A third should show a splitter in a nested layout still finds its neighbours.